Catalogues taken over from Access have no unique key, so the same LOCID/RECID pair can appear on two rows. For layers, water levels and samples, a record stored this way must behave like any other record under the stale-write check. When the user edits it, both rows change together. The user's own successive saves must never be refused as stale. Another user's save from an outdated copy must be refused without touching the stored value. I want this pinned down by a test for every record kind, so duplicated legacy data cannot quietly diverge or lose its protection.

The stale-write tests already cover several cases. A write from an outdated copy is refused with EDatabaseError::ekRowChanged, a deleted row is reported, and unchanged NULLs compare as equal. Every one of them assumes a LOCID/RECID pair names exactly one row. Imported Access catalogues break that assumption, because nothing stops the pair from being stored twice. A duplicated record can then go wrong in two ways. The write might hit only one of the rows, so the copies drift apart. Or the check that compares the client's remembered values with what is stored might get confused by two matching rows. It could refuse the client's own next save, or let a stale one through. I still need to check how the write path builds its WHERE clause and how many affected rows it expects. If it treats "more than one row changed" as an error, this case fails today.

The rule I want is simple. A duplicated pair is one record, written as a whole. Every row with that LOCID and RECID gets the same values, and after each write the client's copy matches all of them, so the record stays checked. Keying on SQLite's rowid or the server's row position is not an option. Other parts of the project already note that a server moves a row with every update, so a physical position does not identify a row across writes. Quietly deduplicating on read is out too, because it would change the user's data behind their back. The pair is the only identity available, so the update has to cover every row that carries it.

The test runs against each record kind through the existing kind table, reusing the same data as the stale-write test. Client A adds a borehole and a record. A raw INSERT … SELECT * then copies that row, so the pair exists twice. Both clients then read the borehole fresh. A small query counts the rows of the pair, the distinct values in the edited column, and the current value. A edits and saves three times in a row. Each save must come back with ekOther, which is the no-refusal outcome the helper reports. After each save there must still be two rows and one distinct value. Repeating the save is what shows the record stays checked after the client's own writes, not just after the first one.

Then B, still holding the original copy, edits and saves. That must give ekRowChanged and leave A's value in place. The test then reverses the roles. B reads again and saves successfully, and the value must actually change. Now A's copy is the stale one, so A's save must be refused and B's value kept. At the end there are still exactly two rows, so no write deleted or merged the duplicates.

If the write path turns out to update a single row, or to insist on exactly one affected row, that is where the fix goes. Its affected-row check would then have to accept the size of the duplicate group. The deleted-row case deserves a second look at the same time, so that a duplicated pair whose rows are gone is still reported as deleted.